When a Content-ID header carries extra text after its `<...>` identifier, anything other than white space or comments, rewriting the header drops that text without notice. Such a field should come out exactly as it came in. Content-IDs that hold only an identifier, or an identifier followed by white space and comments, should still be read and written as they are today.

Today the `contentId` grammar goes straight to `plainly<ContentID>`. As I understand it, that lenient parse accepts the identifier and ignores whatever follows. When the header is then written from the parsed value, the trailing text is lost. Other grammars here, such as `contentType`, use `strictly<>` with a loose fallback. I would rather not depend on a strict ContentID parse, though: it probably rejects the harmless trailing white space and comments, or its exact behaviour still needs a check. So I wrap the lenient parse. After it succeeds, I find the first `>` and require that `Whitespace(..., true)` consume everything after it. If it does not, I throw, and the field is probably kept verbatim.

Some edge cases need care. A `>` inside a leading comment or a quoted local part makes the check fail, which only means the field is kept whole. That is conservative and acceptable. A successful parse should guarantee that a `>` exists, but I need to confirm this, because `memchr` returning null would be undefined. Tests should pin down three cases: trailing junk is preserved, trailing comments and white space still parse, and a plain identifier stays unchanged.